Clicking a page notification calls the page's click handler, but the app window often stays out of sight. If the user is working in another program, or our window sits on another workspace, the click does nothing they can see. A notification click is the user explicitly asking for the app, much like activating it from a dock. The window should come to the front on the workspace the user is on, with focus.

On a notification's "default" action, did_activate validates the id, looks up the window by label, then unminimizes it, shows it and calls set_focus before evaluating the page's click callback. Window managers probably treat a bare focus request from a background app as focus stealing. They refuse it or only mark the window urgent, and a window on another desktop stays there. The click is a real user request, though, so I'll route it through bring_forward, which probably is the path the dock activation already uses to pull the window onto the current desktop and raise it. That beats adding more focus calls here, because the two activations then behave the same way. Unminimize and show still run first, so a minimized or hidden window is covered too.

The existing test only checks that the notification and its click reach the server. I'll extend it to set up the hard case before the ActionInvoked signal. It moves the main window to a desktop other than the current one, opens a covering window, activates that with xdotool, and waits until the cover is in front. After the click it should check that "/clicked" still arrives with the right id. It should also wait for the main window to be in front and assert it now sits on the current desktop. Failure messages should print the active and topmost windows, since these assertions depend on window-manager timing.